Any calculator page can currently mark the method on show as out of date whenever it likes. That should happen only when the base page decides it: when an input changes or a calculation is refused. This keeps the method's state consistent across all pages.

Today `markMethodOutOfDate` is declared protected, alongside `restoreNumberBoxes` and `hideMethod`, so every derived page can call it. Its comment names two triggers: what the method was worked out from has changed, or a later calculation has been refused. Both belong to the base page. The first probably comes through `watchInputs`, and the second through `showInputError`. I will move the declaration into the private section next to `watchInputs` and `writeOutcome`, rather than leaving it protected with a warning comment, because the compiler then enforces the rule. Before doing that, I need to check every derived page for direct calls and route any I find through the result or error path.

In `showInputError`, the call currently sits in the middle of building the message box, after `setObjectName`. I will make it the first thing the function does, so the state change comes before any UI work and is not mixed in with setting up the box. A test should check two things: after a refused calculation, the method is marked out of date, and the input error box still appears with its object name set.